When a wall has too little free room beside its doors and windows, the refusal to insert a window or door appears only in the status bar, which the next message overwrites. Show it in an information box instead, with the full text, so the user actually reads it.

Today, when the insert-window or insert-door tool clicks a wall that has no room left, nothing is inserted. The editor beeps and writes a long sentence to view.status: the 50 mm free, too little for a window, make them narrower or delete one. The test checks view.status after each click. The trouble is that the second refusal replaces the first, and a sentence that long is easy to miss or cut off. The wording is fine. The user just needs to get it in a box.

I'll change the editor to send this refusal through the view's information boxes and leave the beep and the no-dialog behaviour as they are. I'm not keeping the status check. Whether the status bar still shows a short form probably needs a look, but the test should not depend on it. The test should pin down the exact text and the order: one box for the window, then one for the door, collected in view.messages.informations(). It should also confirm that there are two beeps, that no dialog opens, that no window is added, and that the door count stays at one.